The fuzz target that feeds arbitrary bytes through the wave reader and the one-file processing never turns on loudness normalisation, so that path goes unexercised by fuzzing. It also never checks that the log record's output bit depth matches the depth actually written. That matters most when a file's fmt states a depth its container cannot hold. The target should also steer normalisation to a loudness from the input's tail. It should check that measuring a small file's loudness never runs out of memory, and that the recorded output depth agrees with the written file.

Right now SettingsFrom derives the options from the last two bytes. When normalise is chosen, it always normalises to a peak (NormalizeTarget and NormalizeLevelDb from the slider position), and it leaves NormalizeLoudness off. Processing now measures gating blocks during the peak scan, and the loudness gain depends on them. That path, and the memory it takes, never meets fuzzed input. The levels byte still has a spare bit, 0x40, next to the 0x20 that picks KeepMetadata. I'll use it: loudness normalisation is on only when Normalize is also set, with the target fixed at -23.0. A fixed target is enough, because the fuzzer is after the measuring and the gain decision, not the exact value of the target.

The fuzzer feeds at most 64 KiB, so whatever rate and channel count the header claims, the frames are few. If processing fails with FailureKind::NoMemory while normalising to a loudness, the block storage is probably sized from the header rather than from the data actually present. I want the target to flag that case. I'll expect it next to the existing checks on the result's kind.

The record's depths now come from CodedBits, so a fmt whose BitsPerSample sits below 8, exceeds its container, or misstates a float width is recorded with the container's bits. An extensible output that keeps its metadata records the container width. After a successful run I'll reread the output and expect record.bits_out to equal reread.Format().BitsPerSample. That pins the depth written to the depth logged, including for odd fmt chunks. The header comment needs a small edit to mention normalising to a loudness.